When something keeps failing, such as a broken playlist entry, a dead radio station or an output device that will not start, the log gets one line for every attempt. A long run of these can fill the file and rotate away the earlier lines that explain the problem. I want a repeating failure to leave a few lines in the log, followed later by one line that says how many similar lines were left out and since when. Different kinds of failure should be counted separately, and ordinary log lines should never be held back. A message that contains a line break must also stay on a single log line.

Today every call into the logger writes its line. The file is rotated at 1048575 bytes, and nothing else limits how much goes in. The engine already sends the audio library's diagnostics and its own device messages to the log. Opening files and streams will start logging failures too. Any of these can repeat at the rate of a retry loop or a playlist that skips through broken entries. One misbehaving device or station could then push out everything useful. A message that carries its own "\r\n" or "\n" also breaks the one-line-per-entry format the log relies on. Each line starts with a timestamp and a bracketed tag, and the existing tests check that with a regex.

I can't rate-limit by message text, because failures of one kind differ in their details. "Cannot open /music/0.mp3" and "Cannot open /music/1.mp3" are the same trouble. So failures are logged through a call that takes a tag, a stable kind such as "open file", "output device" or the audio library's "Network" subject, and the message. The limit is per tag and kind: up to 10 lines in a 600-second window, after which lines are counted instead of written. Once the window has ended, the count goes to the log as one line: "[TAG] kind: N more lines like this since <date time> were left out". Plain log writes keep the old path and are never held.

I am putting the counting into a small limiter of its own that is given the time, rather than reading the clock. Testing a 600-second window against the real clock would mean sleeping or faking time inside the logger. The limiter admits or refuses a line for a given time. It hands back the windows that have ended with their counts, and at stop it hands back all pending windows. The logger then only has to write what the limiter returns. Probably it asks for ended windows when it writes, and certainly at LogStop, so a run that stops early still reports its count.

The edge cases I want settled are these. A window that dropped nothing ends without a count line. A count is reported once and then forgotten. After a window ends, the next line opens a fresh window with its own 10. A clock that is set back also ends the window, so a window can't stay open forever. A different tag with the same kind, or the same tag with a different kind, gets its own window. For line breaks, each "\r" and "\n" becomes a space, so "first\r\nsecond\nthird" reads "first  second third".

Other places need to change with this. The engine's device fallback and soundfont messages, and the audio library callback, move to the failure call with their kinds. Open failures for playlist entries get a kind by error, with the three output errors sharing "open output". The engine tests should capture the log and check those lines.

The tests should pin down three things. First, a flood of 100 000 failures of one kind, interleaved with 100 of another, leaves a file under 4096 bytes. It holds exactly 10 lines of each kind, the plain note, and then at stop the counts AUDIO 90 and PLAY 99990 ahead of the exit line, every line matching the format. Second, a message with line breaks lands on one line. Third, the limiter itself, driven with explicit times, shows the window boundary at 599 versus 600 seconds, the count and its start time, that a count is reported once, the effect of setting the clock back, and that stop flushes pending windows.